When the held game lists are replaced or dropped (a full reset, one league's games replaced, or an unfollowed league removed), the old lists are freed on the GUI thread. With thousands of games this can stall the interface. Old lists should be freed off the GUI thread.

Today setGames overwrites m_games, setLeagueGames calls insert and removeLeagueGames calls remove. The old lists lose their last reference right there, on the GUI thread, and their games are destroyed on the spot. The service already has a way to free a list on its mapping thread, behind the replies waiting there, so AppState should pass its dropped lists to that service. I keep a copy of each outgoing list and swap in the new data. I emit gamesChanged before handing the copy over, so the copy is probably the last reference. For a removal, take gives me the list directly. A new league that had no entry yields an empty list, which I skip.

The service interface needs a virtual release whose default just lets the list go. The real service overrides it, and the fake records every list in order. Separately, keepingFresherCopies writes through a non-const range-for. That detaches the incoming list, which still shares its games with the answer, and copies them all. I index instead and write only where a held copy wins. A test should pin down the exact order: the unfollowed league first, then the merged scoreboard, then on a second refresh the list the answer replaced, then whatever setGames({}) drops.